The end-to-end test checking that a table opening the second column follows its column break passes even when neither pdflatex nor chromium is installed. In that case no page is ever checked, yet the result looks like a real pass. When nothing could be checked, the test should report itself as skipped.

The test loops over two producers, pdflatex and chromium. For each one missing, it prints a note and continues. If both are missing the loop runs no assertions and the test falls through as passed. That hides the fact that the layout check never ran, for example on a machine or CI image without either tool. I want gtest to report a skip in that case.

I'll count the producers that actually get looked at, incrementing just after the Installed check. After the loop I'll call GTEST_SKIP with a message naming both tools if the count is zero. Skipping inside the loop on the first missing producer would be wrong, because it would also drop the check for the other producer when it is installed. The per-producer printf stays, so a partial run still says which page went unchecked. If exactly one tool is present the test runs normally.